Effects that declare an array of samplers and read one element, such as a four-element sampler array read at index 1 in a pixel shader, do not translate into working GLSL today. The translator treats the whole array as a single sampler and cannot give each element its own texture stage. Such effects should translate, with each element read bound to the stage an HLSL runtime would give it. Clear errors are wanted for non-constant or out-of-range indices. Arrays of arrays also need to be declared and constructed correctly in the output.

Today the writer records every sampler a shader reads as a plain `VarDecl` pointer in `samplers_`. Pass generation turns each one into a GLSL sampler named `GlslIdentifier(name)` with one stage: either the declared `samplerRegister` or the next free one. Indexing goes through `WriteIndex` whatever the base is, so `s[1]` on a sampler array becomes `s[1]` in GLSL. That refers to a sampler the generator never binds per element, and it ignores the Direct3D rule that element i of an array on register sn uses stage n + i. Array types have a related gap. `DeclareVariable` and the array constructors in `FillValue` and `WriteInitializer` use `TypeName(t.Element())` plus a single `[n]`, so an inner dimension is lost.

Shader models 2 and 3 index sampler arrays only with constants. My plan is therefore to fold the index at translation time and make each element read its own GLSL sampler. The writer will record a small `UsedSampler` holding the decl, the element (-1 for a plain sampler) and the GLSL name. Names like `kl_s1xname` use the translator's own `kl_` prefix, which effect names never start with. I considered declaring a real GLSL sampler array instead. That approach still needs a binding for each element, and pass generation is built around one name and one stage per sampler, so it would fight the existing code. The folding lookup has to return nothing for a name that a local shadows, so that only true global constants count.

The edge cases are these. A non-constant index, or an index that folds to more than one value, gets the error "needs a constant index". An index outside the array gets a range error. Reading the same element twice must not add a second sampler. Pass generation must compute the register as `samplerRegister + max(0, element)` so plain samplers keep their old stage. That register then goes through the same `taken`/16 check, which catches collisions between elements and other samplers. Vertex shaders keep their cap of 4, now counted per element. `GeneratedSampler` has to carry the element. For arrays of arrays I'm adding `ArrayTypeName` built on `Innermost()` and a suffix helper built on `arraySize` and `innerArraySize`. I'm also moving the array initialiser out into `WriteArrayInitializer` so it can recurse for nested lists, and adding a `WriteBody` helper for statement bodies.

Tests should cover these points. A register-bound array read at two constant indices should give two samplers on stages n and n+1. A repeated read should not be duplicated. Non-constant and out-of-range indices should produce the errors above. An element that lands on a taken register should be rejected. A two-dimensional array should be declared and initialised as `vec4 name[3][2]`.